When a find-and-replace on an xlsx workbook puts a line break into a cell's text, the saved file holds the newline, but Excel and LibreOffice show it as a single run-on line in a row one line high. A user who typed that break into a spreadsheet would see every line. The cell keeps its look but does not wrap, and its row does not grow. Such cells should show all their lines after saving. Their format should keep its look and wrap, and the row should be tall enough for the lines, unless the author fixed the row's height.

Today `XlsxExcelBackend::writeWorkbook` walks the sheets, counts shared references and writes back each sheet whose cells changed. A replace that puts a newline into a cell changes only its string: the cell keeps its `s` style index and its row keeps whatever `ht` it had. A newline in a cell only shows as a break when the cell's `xf` in `cellXfs` sets `wrapText` on its alignment, and the row only shows the lines if it is tall enough. So the fix has two sides. The sheet has to remember which cells a replace gave a line break. Before writing, it then swaps each such cell's style for a wrapping one and raises the row height. The sheet side lives in `XlsxSheet`, with a `showLineBreaks` that takes a function from a style index to its wrapping twin. The styles part belongs to the workbook, so the backend supplies that function as `wrapStyle`.

I can't simply set `wrapText` on the existing `xf`, because other cells share that index and would start wrapping too. So `wrapStyle` appends a copy of the `xf` to `cellXfs`. In the copy it adds or sets `alignment` with `wrapText="1"`, sets `applyAlignment="1"` on the `xf`, and bumps `count`. It returns the copy's index and caches it in `m_wrapStyles`, so every cell with the same style shares one twin. If the style already wraps, it maps to itself. When there is no styles part, no `cellXfs`, or the index is out of range, it returns -1 and the cell keeps its style. `alignment` must be the first child of an `xf`, so I prepend it, reusing any namespace prefix from the element name. The styles part is parsed lazily, once. `load` must reset all of this state, since a reload brings a fresh package.

In the sheet, `m_lineBreaks` holds cell indices. `index()` rebuilds `m_cells`, so the marks have to follow their nodes across a reindex. Before writing, I skip cells that are no longer strings or no longer contain a newline, for example ones emptied for a picture or turned into a number since. The row height is the sheet's `defaultRowHeight` (15 when absent) times the number of lines. I raise `ht` only when it is lower, and leave rows with `customHeight` alone. Duplicate indices from repeated replaces are sorted and made unique. The styles part is written with `setPart` only if a twin was actually added. The sheets get marked changed so they are rewritten.

A test should replace into a cell with a newline and save. Reading the file back, it should check that the cell's style has `wrapText`, that a neighbour sharing the old style is unchanged, and that the row's `ht` covers the lines. A row with `customHeight` should keep its height. The workbook-reading helpers duplicated in two tests move into a shared `workbookReading` header, which such a test can reuse.